Loading a large server reply into an in-memory table uses too much memory and takes too long. Every cell reserves room for both a number and a text even though it only ever holds one. Appending copies each value instead of taking it over, and the table cannot be told in advance how many records are coming. Screens that show another table's rows with a few extra columns must copy every shared value. I want smaller cells and cheaper appends. I also want a table that can present another table's records and read its fields in place, with writes to those fields refused.

Today a TFieldValue keeps a union of an int64 and a double, and a QString sits beside that union. So every cell carries a text's room even when it holds an integer or a date. A table's records are a std::vector<TFieldValue> laid out record after record. A table with many numeric columns pays for a QString per cell, and destroying it walks every cell. Setting a value always goes through the const-reference path, which converts and copies even when the caller already has a value of the field's exact type that it no longer needs.

The simplest shrink is to move the QString into the union. Then a cell holds exactly one live member, chosen by its type: text for String and Memo, the integer for Integer, LargeInt and Boolean, the real for Float and DateTime. On 64-bit that gives a 32-byte value, and I will pin this with a static_assert. The cost is that I now own the lifetimes. I need a copy and move constructor, copy and move assignment, and a destructor that destroys the text only when the type holds one. Assignment between two text values should reuse the existing QString. Any other pairing destroys and reconstructs. Self-assignment must be a no-op. The default constructor must build the text, because a default value is a null String. Null(type) and the zero value used by ConvertTo now go through a private constructor that builds the matching member.

For the records, a std::vector would still destroy every cell. So I will keep them in a small raw store that allocates room, moves cells when it grows (at least 64 cells, doubling), and destroys only the cells it has moved from. The table knows which cells are texts and releases only those. It releases them record by record, in the order they were made, including a half-appended record. With that store I can also let a loader reserve its record count up front so appending never moves cells.

Appending gets an rvalue SetValue, inline in the header, since a load calls it for every value. When the table is inserting, the field has its own cell, and the value already has the field's type, the value moves straight into the cell. DateTime is excluded because its day count still needs checking. Everything else falls back to conversion.

Linked tables reuse the per-field layout. Each field gets a slot with a cell index, or -1 when it reads a named field of a source record. Writing a linked field is refused with a warning. Emptying the source empties the tables linked to it, since their records stood for the removed ones. When the source's fields are redefined, links are resolved again by name and read null when the name is gone. DefineFields bumps a version counter so code that holds field indices across callbacks can tell whether they are stale. Unlinking and destruction on both sides still need care so no dangling source pointer is left.

Tests should cover every pair of values across copies, moves, move-construction and self-assignment, checking type and content, and should run under sanitizers to catch a text lost or freed twice. A second test should check that taking a value over stores exactly what converting it would. That includes NaN and infinite date-times, integers out of range, text into a memo and nulls. Linked reads, refused writes, and emptying or redefining the source need their own cases.